Process-wide replica data lives in loose globals: the replica table and count, the mount path and directory, the worker timeout, the inline flag and the CLI settings. Every file reaches into these directly. Gather them behind one process-state access point, so ownership and initialisation are clear and easier to reason about and test.

Here, disable_replica and trust_replica index the global replica_table directly to get the root path for write_log. Elsewhere, code reads replica_count, mount_path, mount_point_directory, replica_timeout_ms, replica_inline_allowed and the options settings as free globals. Those globals are defined in scattered places, for example the worker file defines replica_timeout_ms and replica_inline_allowed. That leaves no single owner and no clear point where they are set. The fix is to have every caller go through state() and replica_at(k) and drop the raw globals. I prefer this to wrapping only the table, because a partial move would leave two ways to read the same data.

In this file the change is small. Both log calls use replica_at(k).root in place of replica_table[k].root, and the locking, the forced handling and the state transitions stay as they are. Every other user of the old globals must switch too, and probably its includes as well. I still need to look at how replica_at handles k outside the range, since replica_table[k] did no checking. A test should pin that the log lines still carry the replica root for both forced and unforced calls.